The runtime decides whether a run has no display by reading the ZORVE_HEADLESS environment variable. That can disagree with the presenter that is actually chosen. A program should be able to ask whether anyone sees its windows the way a Windows program does, through its process window station's visibility flags. The answer should follow the running presenter, not a separate environment switch.

Today take_run_settings sets runtime.headless_run only when getenv("ZORVE_HEADLESS") equals "1". That duplicates a decision the presenter layer already makes. The presenter is now chosen from a list the program links, and a headless presenter can be picked without that variable being set, so the flag can be wrong. On Windows, the question "does a person see my windows" is answered by GetProcessWindowStation plus GetUserObjectInformationA with UOI_FLAGS, checking WSF_VISIBLE in USEROBJECTFLAGS. A service's station lacks that bit. I prefer exposing that pair over adding another zorve-specific query. The runtime can then use the same Win32 call any ported program would make, and the <cstring> include in the runtime file becomes unneeded.

In this header I need PVOID, LPDWORD, an HWINSTA handle type, UOI_FLAGS, WSF_VISIBLE, the USEROBJECTFLAGS struct and the two declarations. In the implementation there is one static station. The call fails for any other handle or index. It writes the needed size when asked, and fails when info is null or length is too small. The runtime treats a failed call as not headless. Tests should pin the flags per presenter: visible for a displaying one, clear for the headless one. They should also cover the short-buffer case, which fails but still reports the needed size, and a foreign handle, which fails.